The console host registers no group-task control among its console items. Managed applications' task pages ask the console for its group tasks and get nothing, so they cannot list or pick them. The host should answer for the console's group tasks, backed by its store.

Right now ConsoleDataSource::AddConsoleItems registers the items a plugin can ask the console for: the admin server, the IP range picker, the schedule editor, limits, node properties and others. There is nothing under "ZRTSK::GroupTaskControl". A plugin page asking for the group-task interface, the ZRPlugin::IGroupTaskControl that the test fake implements with GetGroupTasks, therefore finds no item. The CLI's new grouptasks subcommands keep the list in the host's store, so the item should read that same store.

I'll register a GroupTaskControl built on m_store from host/console/GroupTasks.h. I'm not putting it on m_configuration, because the list can be edited at runtime. The tests probably need a look. The fake shows each entry carries display name, storage id, task id, product, version, type and an invisible flag, and that failure raises a localized ZRTSK error. Tests should confirm the registered item returns what the store holds, including invisible tasks, and check how an empty store behaves.